When a flush of the history file is cut short, for example because the disk fills up partway through, a partial line is left at the end of the file and the in-memory state may count those minutes as persisted. What is wanted instead: any partial append is undone so the file ends exactly where it ended before, nothing is counted as persisted, and a later flush writes all the pending lines whole. That keeps the file clean and loses no data.

Today `History::flush` appends the closed minutes that are still pending to the history file, and `persisted()` reports how many minutes are on disk. I probably need to look at how the write result is checked. A short write, where only some bytes land, seems not to be handled as a distinct case. The file is left with a torn tail. `persisted()` may then advance past the point that is actually intact, and the next flush would either skip lines or append after garbage. Reading already copes with a torn tail by dropping it, but that loses the lines that were only half written.

The repair is done in the append path. Before writing, I note the current file size. If the write fails or comes up short, I truncate the file back to that size and leave the pending minutes queued and the persisted count unchanged. I could instead finish writing the partial line on the next flush. But on a full disk the remainder may never fit, and mixing partial lines into the file across calls is fragile. Rolling back to a known line boundary keeps the invariant that the file is always whole lines. Truncating to a smaller size should still work under the same limit that stopped the write. A failed truncate still needs a decision. Probably the safest course is to leave the state as not persisted.

For the test, I simulate a full disk by lowering `RLIMIT_FSIZE` to a few bytes past the existing first line. I ignore `SIGXFSZ` so the write returns short instead of killing the process, and I restore both afterwards. Three pending minutes are flushed under the limit. The test expects `persisted()` to stay at 1 and the file to equal the first line exactly. A second flush without the limit then expects 4 persisted minutes and all three lines appended in order.